Recording an install in the journal costs too much. Every file the installer writes is read back so a content hash can go into its record, and undo reads it again to compare. Each record is also appended to the journal file on its own. I want the journal to cost far less per file written. It must still tell whether a file is the one the installer wrote, and a crash must still be undone correctly.

Today AddStamp takes the stamp from the caller and writes size, mtime and id. For any file no larger than kHashedFileLimit, it also reads the file and adds a Hash64 "hash" field. MatchesStamp compares the same stamp fields, then reads the file again when the record has a hash. That read-back probably costs more than the rest of the journal. The stamp alone should be enough. A file replaced by another, the way installers and editors save, gets a new file identity, and a file written in place gets a new nanosecond mtime. So I drop the hash and the limit constant. AddStamp will fetch the stamp itself from the native path, and the Hash64 comment will mention only the check values. MatchesStamp ignores any "hash" field left in older records, so those records still match on their stamp fields.

I also want to stop appending every record separately. Write gains a deferred flag. A deferred record is formatted and chained into a pending buffer right away, keeping its number and check value, but it only reaches the file with the next non-deferred write or in Close(). I'll add a pendingWrite_ member for the last write's record number and full name; the write path probably uses it to defer records, which still needs a look. The killAfter_ test hook must count records as they reach the file, so a helper has to kill when the limit falls anywhere inside a flushed batch. In the crash test, the script should probably end the journal before undo so that the deferred records get flushed. Tests should confirm that a rewritten or replaced file fails the stamp check and that a kill in the middle of a batch still undoes cleanly.